The command-line `vantis-cat find FILE PATTERN` is far weaker than the viewer's own catalogue search. It only finds files whose name matches a mask or, with `--regex`, a regular expression, and always case-sensitively. It cannot ignore case, look for directories, bound sizes or modification dates, or restrict to marked or commented entries. Scripts and tests therefore cannot reproduce what a user finds in the viewer. Find should accept those criteria as options, with sizes like 10M and dates as YYYY-MM-DD in UTC. It should still print list's lines in list's order.

Today the header declares CatFindQuery, a CatEntryFilter with a single NameMatcher field. Its accept() passes files, never directories, whose name matches. cat_find_parse fills that query from FILE, PATTERN and `--regex`, and cat_write_found walks the tree through the listing filter. The header comment invites growth by adding fields to this query. Doing that, though, would grow a second search beside the viewer's CatalogueSearch, and the two would drift apart in case folding, what counts as a directory's size, and what "marked" means for a directory. I would rather have find drive CatalogueSearch directly: parse the options into its criteria, prepare it, run it over the tree, and print the found entries in list's format. CatFindQuery goes away. The header then needs only a forward declaration of CatalogueSearch and fx.h for FXulong and FXlong, and no longer the listing and mask headers.

Two value parsers become their own functions so that they can be tested alone. cat_parse_size takes decimal digits with an optional k, M or G suffix that multiplies by 1024, 1024^2 or 1024^3. It must refuse an empty string, a trailing junk character, an unknown suffix, and any value whose digits or multiplication would go past 64 bits. cat_parse_date takes exactly YYYY-MM-DD and returns the first second of that UTC day, counted from the 1970 epoch like list's times. It must refuse impossible days such as 02-30, and get February 29 right in leap years. USAGE now also covers a malformed value.

The options are `--ignore-case`, `--dirs` or `--all`, `--min-size` and `--max-size` (inclusive), `--newer` (that day or later) and `--older` (strictly before), `--marked` and `--commented`. A value may be the next word or follow "=", and options may still stand anywhere, with "--" ending them. The caller's run() switches from the query to a CatalogueSearch and still parses before loading, and the usage text gains the option table. cat_write_found must take the search non-const, since running it changes its state.

Tests should pin down the size and date parsers at their limits: the largest 64-bit value, one past it, and the suffixed overflow cases. They should also cover leap days and the mixed forms of option values (`--min-size=1k`, `--min-size 1k`, a missing value, an option placed after "--"). Finally, running find on a small catalogue with each criterion should give the same entries the viewer's search finds, printed in list order.